The fixed-layout benchmarks each repeat the same loop: export the document to out.epub once per iteration, read the file size, and report page count and EPUB size in MB. Keeping these copies in step by hand is fragile. The benchmarks should share this measurement so they report it the same way.

In the artwork benchmark, BM_FixedArtworkExport writes a photo, parses the fixed document, then loops over the benchmark state. Each pass calls Cli::ExportFixedEPub into dir / "out.epub" and records fs::file_size. Afterward it sets the "pages" and "epub_MB" counters, dividing by 1e6. BM_FixedLayoutExport has the same block. The only difference is that it takes a PeakKilobytes reading before the loop and sets a "peak_growth_MB" counter after it. That code belongs to each benchmark, so it stays outside the shared part.

I'll move the loop and the two counters into a small bench helper, ExportEachIteration, which takes the state, document, directory and page count. Both benchmarks then include bench/FixedExportRun.h in place of cli/FixedExport.h. The helper has to keep the same output file name, counter names and units so existing results stay comparable. The peak reading must still surround the call, so the export runs in between. I'll check the build lists the new helper's header and source, and that the counter values match what the benchmarks reported before.